When a PFO is busy, for example while a stop is still running, edits and deletions that arrive meanwhile each wait to claim it on their own. Nothing decides which of them goes first. An older edit can therefore run after a newer one and undo it. An edit asked before a deletion can even run after the deletion and bring the PFO back. This shows up with two configuration reloads close together. The wanted outcome is that edits and deletions run in the order they were asked, that the last edit is what takes effect, and that nothing asked before a deletion revives the PFO.

Today a start or stop worker is made exclusive by a simple exchange on WorkerActive. LaunchClaimedWorker gives up if the flag is taken. StopperStarterThread and StopperDeletorThread instead spin in WaitAndClaim until they can exchange it. Several waiters spinning on one boolean have no order. Whichever one sees the release first wins. So a stale edit can land after a newer one, or after a deletion. StopperStarterThread also sets Enabled to false for the duration of the edit, which hides a start or stop the user asks for meanwhile.

The fix I want is to make WorkerActive a small ticketed queue. It will offer TryClaim and Release for the reconciler's and interface checker's workers. It will also offer an Enqueue that hands each edit or deletion a ticket, and an IsTurnOf check that the queued worker waits on. Each worker releases when its body is done. The reconciler only claims when nobody owns the PFO or waits for it. That keeps the reconciler out while edits are queued, so an edit no longer needs to clear Enabled. At its end the edit just starts the PFO if Enabled holds. I also want a later edit to replace an earlier one whole, not run after it. So the live PFO records its pendingEdit under EditLock. An edit worker whose copy is no longer the pending one returns without doing anything. I prefer this to a plain mutex because a mutex would not guarantee FIFO order and would not let the reconciler see that work is waiting.

There are a few edge cases. A deletion queued behind edits runs last and leaves the PFO stopped and gone from engine.pfos. An edit whose copy is superseded must not clear pendingEdit. Failing to start a worker must not leave a ticket stuck in the queue. That probably means Enqueue has to cope with the launch callback returning false, and that still needs a look.

The test should hold the PFO as a stop worker would, then queue several edits, and optionally a deletion. While the PFO is held, it checks that LastAskedConfiguration is the newest copy, that nothing can claim the PFO, and that the configuration stays untouched. After release it checks that the last edit's port is in force, that the PFO is listed or not depending on the deletion, and that its status is Started or Stopped to match.